The write-until-fail command only writes whatever text is typed on the command line, so the payload per call is tiny and tied to shell quoting. To push the port's output buffer until a write comes back short, tests need to send a chosen number of bytes per call. The command should take a byte count instead of text.

Right now WriteUntilFail strips the seconds with SplitLast and passes the remaining argument text straight to ComWrite, using strlen for the length. A write that comes back short, filling the buffer, then needs an argument as long as the buffer. That is awkward and limited by how long a command line can be. I'll read the remaining argument as a count with atol and fill a static buffer with 'U' up to that many bytes. 'U' is an easy byte to spot on a wire or in a capture. I'm choosing a 64 KiB static block over allocating per call because the tester is simple and one fixed buffer is enough. A count larger than the block gets clamped to sizeof block rather than rejected. Text that isn't a number gives atol a zero, so the loop sends zero-byte writes. I may want to look at how ComWrite treats a length of zero.

The help text at the top has to change to "write-until-fail <n> <s>" and mention the 'U' bytes. Any scripts on the host side that pass text to this command probably need updating to pass a count. A test should check that a given n produces exactly n 'U' bytes on the port for each call. It should also check that a count above the block size is clamped, and that the loop stops at the first short write or after s seconds.